The cups-pdf spooler test that checks three cards become three one-page jobs also rejects the queue with `cupsreject` and checks that a refused job is reported. The fake-printer record test likewise checks a refused card. The refused-job check should live only in the real-spooler record test. These two tests should keep to their own concerns so the refusal case is covered in one place.

Right now `threeCardsAreThreeOnePageSpoolerJobs` prints three cards to the cups-pdf queue and waits for the jobs. Then, if `cupsreject` on the queue succeeds, it prints another card. It expects `endDocument` to fail with an error containing 拒绝 and `lastJobId` to stay at the last added job. A `qScopeGuard` runs `cupsaccept` afterwards. That mixes a second concern into a test about job count and page count, and it leaves the shared queue refusing if cleanup fails. The fake-printer record test in the other file also drives `refuseJob` and expects 宾客2 失败 with a 拒绝 note. As I understand it, a real-spooler record test covers refusal end to end, so both of these checks repeat that coverage.

I will delete the reject block from this test and drop the `QScopeGuard` include, since nothing else here probably uses it. I will reword the comment so it points refused jobs to the real-spooler record test. In the other file, the record test stops at two 已打印 rows and its comment gets the same pointer. I should confirm the real-spooler test really asserts both the error text and the 失败 row, so no coverage is lost.